When there is no private runtime folder, the single-instance guard falls back to fixed names in the shared temporary folder. Another user can create or redirect those names first, which can keep the program from starting or pull its command line. The guard should use only files that belong to the user.

The QtSingleApplication constructor names its shared-memory instance table after the app session id plus QtLocalPeer::runtimeFolder(). The table lock holder opens its QtLockedFile in ReadWrite mode and only then calls setPermissions. That open follows whatever already sits at the name, and the chmod can change a file that the name merely links to. The peer side is changing in the same way: runtimeFolder() accepts only a folder owned by the user without access for group or others, falls back to a folder under the cache location, and otherwise returns an empty string. QtLockedFile gains openPrivately(), which creates the file with mode 0600, does not follow a link, and refuses anything that is not a plain file of this user.

In this file I switch the lock holder's open and chmod to openPrivately(). The existing retry loop and isNamed check stay as they are. When runtimeFolder() is empty, the constructor returns before creating m_instances, so the process runs as the only instance. That leaves m_instances null. Every other use of it probably needs a null check, and I still have to go through them. The test should run with XDG_RUNTIME_DIR unset and with it pointing at an open folder, with links placed at the shared names. It should check that the file those links point to keeps its contents and mode, and that a single instance still starts and receives messages.